The encoder keeps its own copies of format constants such as the maximum code length, the symbol and class counts, and the zero-run and run-code parameters. These copies can drift from the decoder's definitions. The encoder should take these values from the decoder's definition of the format, so that both sides always agree on the bitstream layout.

Today assign_canonical_codes sizes its per_length and next_code arrays with ENCODER_MAX_CODE_LENGTH + 1 and loops lengths up to that bound. The same ENCODER_-prefixed format constants appear in the block stats, plan structs, cost fitting and length-code pricing. Each one restates something the decoder already fixes. A second definition can silently diverge. If the encoder's maximum ever exceeded the decoder's, assign_canonical_codes would happily produce codes the decoder rejects. Using decoder::FORMAT_MAX_CODE_LENGTH directly ties the bound to what the decoder reads. Encoder-only tuning values such as ENCODER_ZERO_RUN_MAX, ENCODER_BIT and the length-code limit list are not format facts, so they keep their prefix. The first entry of ENCODER_LENGTH_CODE_LIMITS becomes the decoder's limit, since it is the format's own limit.

Behaviour should not change, provided the decoder's values equal the old encoder ones. That still needs a check. The encoder sources also need to reach the decoder's format header, and the old ENCODER_ format constants should probably go away once nothing refers to them. A round-trip test should encode data whose codes reach the maximum length and confirm the decoder reproduces the input.